A spreadsheet host's function wizard shows a description for every argument and a worked example, and our command line's per-function help should show the same. Today the registration table does not carry that information reliably. Some rows lack argument descriptions or an example, and nothing checks that a row's example really produces the result it claims. Every row should describe each argument in one short sentence and give an example that calls the row itself. Every available row's example should give its stated result when run through the command line, so the help cannot drift from real behaviour.

At the moment the registry test lints names, categories and the style of row descriptions, and it checks dispatch through CallFunction. The help text now also lists each argument with its description, says when a row returns an array, and prints an "Example: … gives …" line, where a multi-line array result is indented one line per row. All of that depends on per-row data (parameter descriptions, example, exampleResult, returnsArray) that nothing validates. A typo or a behaviour change would quietly put a wrong example in front of users.

I want two checks. The first is a static lint over FunctionTable. Every parameter description ends with a period and is at most 255 characters, since that length is probably what a wizard can display. The example, compared case-insensitively, must start with "=" plus the row name plus "(", so it calls the row itself and not some other function. exampleResult must not be empty. I also spot-check returnsArray: it is true for dcmREDUCEFRACTION, dcmSORT and Osrel_Divide and false for dcmADD, so a wrong default shows up.

The second check executes the examples, and it is the one that matters most. For every row that has an entry, I evaluate the example with cli::EvaluateFormula on one cls_Decimora used for all the rows and compare cli::RenderPlain of the result to exampleResult. The promised text is what the command line prints, newlines included for arrays, so it matches what the help shows. I go through the command line's evaluator rather than calling entries directly. That way the example's quoting and literals are parsed the way a user would type them, and a malformed example fails the test. I also assert that result.isArray() equals returnsArray, which ties the help's "Returns an array" note to real behaviour.

Rows without an entry are skipped at run time. The help marks them "Not available yet.", yet they still must pass the static lint, so their examples are ready when they land. SCOPED_TRACE with the row name keeps failures readable across the loop. The test needs the cli formula and output headers, and the file's opening comment should mention that it now runs every available row's example.